In the mbox export, readers put a blank inside Japanese handles, because an encoded display name is cut into several words. Control characters in handles, titles and board keys also go into headers raw. Handles should read whole, and control characters should show as the HTML pages show them.

Today AppendAddressHeader hands a non-quotable display name to AppendEncodedWords, which cuts text into words of at most 36 bytes. That size keeps "Subject: " plus one word within 76 characters. A handle of 31 bytes of CP932 grows past 36 bytes once converted to UTF-8, so it gets split. Some readers then show a blank between the two words even though adjacent encoded words should join. I make the word size a parameter that still defaults to 36, so Subject keeps its layout. For From I start the encoded name on a line of its own and use 45-byte words; with the frame that makes 72 characters, still within 76. Shrinking the header prefix instead would not buy enough room.

Separately, raw control bytes from log text go straight into headers. I add VisibleHeaderText. It maps bytes below 0x20, except tab, to U+2400 plus the byte, and maps 0x7F to U+2421, the same pictures the HTML pages use. WriteMbox applies it to the handle, the title and the board key. The header comment should record the 45-byte rule. Tests should check that a 31-byte CP932 handle comes out as exactly one encoded word, that Subject still uses 36-byte words, and that ESC, CR and DEL become their pictures while tab passes through unchanged.